The program that photographs the app's windows for the documentation never captures the new replay viewer, so the manual has no pictures of it. Two shots are needed. One should show the host's own recording of the networked game the program already plays, shown at its end. The other should show a long recorded game part-way through its marks. Separately, some saved shots come out with layouts that have not yet caught up with text changed just before the grab. These should match what a screen would show.

The screenshot program's main builds a table, walks through the windows, and ends with a networked game: it settles, then saves the host and guest windows as "net-host" and "net-player". Save simply grabs the widget and writes a PNG. The grab happens with no event processing in between, so a label whose text has just changed can still be drawn with its old geometry. The fix is to call QApplication::processEvents() inside Save, before the grab. Putting it there covers every shot, which is better than sprinkling settle calls before each one.

For the replay shots I add them after the net game, because the host's recorder has just written a file. I open table.Net.Recorder.FilePath(), parse it with ParseRecording, and build a ReplayWindow titled with the file's name. I seek it to the length of the shown lines and save it as "replay-live". If the file cannot be opened, that shot is skipped rather than aborting the run. The second shot uses the same RecordedGameWriter and card list that the replay window test uses, writing 6000 lines so there are plenty of marks. I seek to the mark two fifths of the way in and save it as "replay", with a plausible file name as the title. Marks().value() keeps an out-of-range index harmless.

I need includes for ReplayWindow.h, support/RecordedGame.h, QFile and QFileInfo. The window's behaviour itself is pinned by the new ReplayWindow tests. Here the check is that both PNGs appear and show laid-out text.